In the printed report's load-case figures, a load value that collides with another is silently dropped. A load arrow without its number can then be read as a zero load, and nothing tells the reader that the value is in the tables below. The overall height and width dimension lines also take their arrowhead size from whichever load was drawn last, so after an axial load they can end up with no heads at all. When values are left out of a load figure, the page should say how many and that they are in the table. The dimension arrows should look the same in every figure.

`PrintLoadCase` opens a label session with `BeginFigureLabels`, draws the load figure and closes it with `EndFigureLabels`, ignoring the result. That function now returns the number of labels left out for want of room, and `LeftOutNote` builds the matching text. So I keep that count. After the state is restored and the base font is set again, I print the note at x 100, y + 5 when the count is above zero, followed by "（値は表に記載）" because the load tables come right after. This matches what the force-diagram pages do, so the whole report reads the same way. Printing only for a positive count keeps figures with nothing omitted unchanged. The count covers only lesser labels, because governing ones are never dropped.

`DrawExtentDimensions` sets the line colour and width but not the arrow size, so `G_DimensionLine` uses whatever `CurrentGraphics.arrowSize` the load drawers left behind. I could make every load drawer reset its arrow size, but that spreads the fix over many places and the next new drawer would miss it. Instead, the dimension lines state their own size in a 2 mm constant. The function saves the current size first and puts it back afterwards, so it stays self-contained and does not depend on `G_RestoreState` being called after it.

A test should check three things. After an axial load, the dimension heads are still 2 mm and the previous arrow size comes back afterwards. A crowded load case prints the note with the right count. A sparse one prints no note.